Reading the central directory of a large archive does work that is thrown away for every entry. The name, extra and comment bytes are zero-filled in the shared text buffer before the real bytes are copied over them. The extra fields are also parsed for a modification time that is then discarded. Opening archives with many entries should cost no more than it must. The results must stay the same: a header cut short still reports an unexpected end, and the zip64 sizes and offset are still read.

Today ReadDirectoryHeader records where the entry's text begins and adds up name_len, extra_len and comment_len. It resizes the shared text string by that total, then calls ReadFull into the new tail. resize zero-fills every new byte, and ReadFull then writes over all of them, so each header's variable part is written twice. If ReadFull fails, the string has already grown by the full length and its tail is part real bytes, part zeros. An EndOfData status is turned into UnexpectedEnd, because data that ends inside a header is a truncation, not a clean end.

The better way is to append straight from the stream's buffer. I'll give DirectoryStream an append method that copies from buf_ between start_ and end_, calls Fill when the buffer runs dry, and returns UnexpectedEnd when Fill succeeds but yields nothing. That keeps the caller's message without the remapping step. On failure the string holds only the bytes actually read, which makes more sense than a zero-padded tail. I thought about keeping resize and reserving ahead instead, but the zeroing is the cost. Reading into a temporary string and appending it would only move the extra copy somewhere else. One thing still needs a look: whether Fill itself ever returns EndOfData. If it does, the new method would pass that status through rather than turn it into UnexpectedEnd, and I would have to map it there.

The second waste is in ReadExtra. ReadDirectoryHeader passes a local TimePoint that nobody reads after the call. That means every NTFS, Unix, Info-ZIP Unix and extended-timestamp field gets decoded for nothing. I'll let `modified` be null and have each of those cases break at once when it is. The time can then be decoded when a caller asks for it. The comment should point at File::modified, and I probably need to check that File::modified calls ReadExtra with a real pointer, so the time isn't lost. The zip64 case doesn't depend on `modified`, so its check that a waiting value has its bytes still fails the header exactly as before.

On edge cases: in the extended-timestamp case, the null check has to come before field.U8(). With the check first, the flags byte is never consumed, and that is harmless because the case then breaks without reading field any further. A zero total length makes the append loop do nothing and return OK. The combined length is still at most three 16-bit values, so the sum in size_t cannot overflow. The string_view over *text is taken after the append, so it still sees the final buffer.

Other places that call ReadExtra should be checked to make sure they pass a real pointer wherever they want the time. Callers that read from the text buffer after a failed header should also be checked. Any that relied on its length growing by the full header size would now see a shorter string.

Tests should cover these points. A directory cut off partway through a name, an extra field or a comment must give UnexpectedEnd, and the text must hold only the bytes that were there. A header whose sizes or offset are 0xFFFFFFFF must still take its zip64 values from the extra field, and must still fail when that field is too short. A file's modification time from each of the four timestamp field kinds must still come out right through File::modified. Entries whose variable part spans a refill of the stream buffer must read identically to those that don't.